The system scenarios that run the real program need two things the test harness cannot yet provide. First, they must talk to the running program over D-Bus and keep cloud credentials in a real Secret Service keyring. Both have to live in a private session bus, never the developer's own. Second, no program may outlive its test. A test that crashes, or a program that is killed, can leave the program or its Python bridge behind, still writing into the test folder and spoiling later runs. Cleanup has to hold even when the test runner itself dies.

At present `RunningProgram` builds a `QProcess` with an assembled environment, program and arguments, and `start()` only starts it and waits for it to start. Nothing puts the program in a process group of its own, and nothing ties its lifetime to the test. If the test process dies, the program keeps running. If the program is killed or crashes, any child it spawned, such as the Resolve bridge, is orphaned and can keep writing into the folder. There is also no way to reach the program on a bus, or to seed credentials the program would read from a keyring.

For lifetime, I set a child process modifier that calls `setpgid(0, 0)` and `prctl(PR_SET_PDEATHSIG, SIGKILL)`. The new group's id equals the child's pid, so `start()` can record `m_group` from `processId()`. The destructor tries a clean `stop()` first, which probably already reports success as a bool. Only if that fails and a group was recorded does it send SIGKILL to `-m_group`, which also takes down the bridge. The `m_group != 0` check covers a process that never started. Killing the group unconditionally would be simpler, but it would skip the orderly shutdown the scenarios rely on. The destructor then disconnects the named bus connection and kills and reaps both daemons.

For the session, `startSessionWithKeyring()` launches `dbus-daemon` with `--nofork --print-address` on a unix socket under `runtime/bus`. Once it prints its address, I know it is listening, so I wait for readable output rather than polling the socket. The address goes into the program's environment. I connect `m_bus` under a name equal to that path, so each running program has its own connection. `gnome-keyring-daemon` is then started with `--unlock` and only the secrets component, and it is given a throwaway password on stdin. Readiness means `org.freedesktop.secrets` is registered on the bus, which I poll with `QTest::qWaitFor` for up to 10000 ms.

`call()` sends a method call to the program's service and object path and returns the reply. `storeCredential()` uses `secret-tool` to store a value or, given no value, to clear it. It uses the service/account attributes the program uses and runs in the program's environment, so it reaches the private bus. This relies on `runProgram` accepting stdin and an environment, which still needs a look. The header needs the new members and declarations. A test should pin down that a stored credential is seen by the program, and that killing the program leaves no bridge process behind.